Scenario files have no way to ask the test runner for local HTTP or FTP servers, so any scenario that downloads something needs a real network. A scenario should be able to declare loopback servers: a folder to serve, an optional proxy credential, and per-path status, delay or cut-off rules, so that download behaviour can be tested offline and repeatably.

Load reads a scenario folder section by section. Each section it knows, such as the run section (with keys like hold-instance and exit) or backends, splits a line with keyValue and stores the result on the Scenario. In the run section, any key it does not recognise calls fail. Nothing parses server requirements yet. I'll add a ServersSpec to Scenario in the header and a "servers" branch in Load. In that branch, http and ftp set folders, which stay relative to the scenario folder and mean no server when empty, and proxy-auth is kept as an opaque string.

The rule keys http-status, http-delay and http-cut share one form, "/path|number". I'll store them as a list of pairs: the key with its "http-" prefix removed, and the raw value. That keeps their order and allows repeats for several paths, where a map would drop repeats. Here I check only that the value contains a '|'. Splitting it and parsing the number is probably left to the runner, which still needs to start the servers and apply the rules. A test should load a scenario that uses every key, and should confirm that a rule without '|' and an unknown key both fail.